The substation window tests crash the whole test binary when something goes wrong, and they do not fail cleanly. Some checks read a table cell's text straight through the item pointer, and some read the budget options through the window's optional sheet without checking it. If a cell is missing, or no budget is shown, the run dies on a null or empty dereference. The report then says nothing about which check broke. These cases should fail as ordinary test failures that show what was expected and what was found, so a regression can be diagnosed rather than merely noticed.

Right now the test class reads cells everywhere as table()->item(row, column)->text(). That covers the near lambda in verifyTableShows, the name, designation and bores comparisons, the scheme-switch check on the second-to-last row, the full row-by-row comparison against the rows array, and the check that the first row is the Other element. QTableWidget::item returns a null pointer for a cell that was never set. So if the window stops filling a column, or fills fewer cells than the row count suggests, the test does not fail. It dereferences null and takes the whole executable down. The setting-range test does the same kind of thing with window()->sheet()->options.settingRange. sheet() is a std::optional, and calling -> on an empty one is undefined, so the test again crashes instead of failing.

The fix I want is small helpers on the test class, not a rework of each assertion. One helper returns a cell's text, or a placeholder string such as "(no cell)" when the item is null. QCOMPARE then shows that placeholder next to the expected text, which is exactly the diagnosis I want. The placeholder has to be something the window never displays. "(no cell)" is distinct from the "—" used for empty values, so a missing cell cannot accidentally satisfy the `!value` branch of near, and parseDecimal will not read it as a number either. I could put QVERIFY(item) before every read instead. But QVERIFY returns from the enclosing function, which does not work inside the near lambda because it returns bool. Repeating the check at every call site would also bloat the tests.

For the options, a second helper returns the shown sheet's options when there is one. When there is none it returns an Options whose settingRange is -1. That value is the opposite of the defaults, in the sense that no real range is -1, so comparisons against 1 or 2 fail visibly rather than passing by chance. I prefer this over returning a default-constructed Options, because defaults could match an expected value and hide a missing sheet. This depends on Options supporting designated initialisation with settingRange. I think it does, since the test already builds one and assigns the field, but the aggregate shape is worth a quick look.

One place reads a field outside options: window()->sheet()->request.conditions.inletPressure in the losses test. A helper for options does not cover it, and adding another fallback for request just for one line seems excessive. There I'll add QVERIFY(window()->sheet()) right before it. That test function returns void, so QVERIFY aborting it is fine, and the dereference is then guarded.

Edge cases: verifyTableShows first compares rowCount against elements.size(), so indexing elements by row stays in bounds. The cell helper guards only the item, not the row range. item() returns null for out-of-range indices too, so calls like cell(rowCount() - 2, 0) on a short table also read as the placeholder rather than crashing. The row/column loop over the rows array still indexes rows[r][c] by the table's column count. The preceding QCOMPARE on the row count protects r, but not c. I'll leave that alone, since the array layout is fixed by the test itself.

Nothing outside this test file needs to change; the window's behaviour is untouched. What the tests should keep pinning down is unchanged: element names, heads, drops, Kvs values, designations and bores per row, the settingRange following the keyboard, and the inlet pressure being read back. The only difference is that a missing cell or missing sheet now reports as a failed comparison instead of a crash.